On Intel machines whose SMC driver offers no CPU core sensors, the CPU temperature is missing, even though the chip's own package and per-core sensors show up among the HID readings. Those readings should count: a per-core sensor as a core cluster, the package sensor as the whole die. The sensors of other chips should not change.

Right now hidKind sorts HID product names by a run of checks. "pacc mtr" and "eacc mtr" mean a core cluster, a case-sensitive "PMU tdie" prefix means the die, and nand/ssd and battery follow. Anything else is other. Names like "CPU Core 3" and "CPU Package id 0" end up as other, so combine never uses them as a fallback when the SMC gives no cores. I'll add two case-sensitive prefix checks, "CPU Core " and "CPU Package", and keep them as named constants in the header. They go after the PMU tdie check and before the ssd/battery checks. That way the first matching rule still decides, and a name like "External SSD" is unaffected.

The trailing space in "CPU Core " matters. Matching is by prefix, so "CPU Cores Average" must stay other, and so must lowercase "cpu core 3". The test table pins both of these next to the positive cases. This fits the wider work on the driver table, where nothing is probed beyond the driver's keys and the HID rows have to carry the CPU figure.